When a batch text file holds a huge line (hundreds of megabytes) and memory runs short, taking that line out of the content or notes file fails with a raw allocation failure instead of a clear batch error. Users should get a Chinese message naming the file and the line number, the same as for other read failures.

Today TextFileSource::item copies line k straight out of contents_ and notes_ with at(k - 1). These are settings::TextLines, which probably decode lines on demand. A file under the size limit can still hold one line of hundreds of megabytes. Turning it into a QString can throw std::bad_alloc. Nothing catches that here, so it escapes as an unexplained failure and is not reported as a BatchError. The byte reader is getting the same treatment: readFileBytes turns bad_alloc into a TextFileError, and its header comment now names running out of memory. That covers loading the file but not pulling out a single line.

I'll add a small helper in the anonymous namespace. It takes the lines, k and the path, and rethrows bad_alloc as a BatchError that says memory ran out and names the file and line k. Both the content and the note lookups use it, each with its own path (contentPath_ or notesPath_). Catching bad_alloc higher up would lose which file and line failed. The early returns stay as they are: no notes, an empty notes file, or k past the end of the notes. A test should force at() to throw bad_alloc and check that the BatchError text names the right path and line number.